The test helper that builds JPEG files always encodes at libjpeg's default quality, so a decoded image only approximates the samples it was given. Tests need to be able to ask for a lossless-enough encoding, so a flat block decodes to exactly its input values and can be checked with exact comparisons.

JpegFile fills a jpeg_compress_struct from a JpegLayout, calls jpeg_set_defaults and then may change the stored colour space. It never touches the quantisation tables, so every file it writes uses the default tables. A test that compresses a known flat block and reads it back therefore has to allow for rounding from quantisation. I want a per-layout knob instead: a quality field on JpegLayout, defaulting to 75 so existing callers behave as before, passed to jpeg_set_quality with force_baseline TRUE right after jpeg_set_defaults. At quality 100 every quantiser is 1, so a flat 8 x 8 block, which has only a DC term, comes back exactly.

The call has to come after jpeg_set_defaults. Otherwise it is probably harmless. A new test should encode a flat block at quality 100 and require exact sample values after decoding, in grayscale and probably in the colour layouts too. Colour conversion and chroma subsampling may still round, so those comparisons need a look.